The blitters in the raster header all take the whole Engine, so nothing can draw an image or a glyph, or sort a draw list, without a full engine. The raster layer should depend only on what it actually uses: the frame buffer, its size, the scene state, the specular ramp and the time. Drawing should also not mutate unrelated engine state. This lets the blitters be tested and reused on their own.

Right now makeRasterContext, drawImage, blitGlyph and sortDrawList each take an Engine&. The helpers behind them reach into private members: frameBuffer_, displayWidth_, displayHeight_, scene_ and time(). Raster therefore includes Engine.h and is tied to the whole engine. What the blitters really need is a small view of the frame. That view holds a pixel pointer, width and height, a pointer to the scene state (for firstRow, waveRow, rotateScratch, primary and globalColor), the specular ramp, and the current time. I'll bundle these into a RasterTarget value, passed by const reference. Engine builds one in rasterTarget() on each call. The scene is held as a pointer, so a const target can still record rows and reuse the rotate scratch. sortDrawList only touches the list, so it takes the PtrArray directly rather than a target.

Other things have to change with it. Engine::composite and drawDrawList need their call sites updated, and the forward declaration of Engine gives way to PtrArray. The time is now sampled once per target instead of on each recordRows call. Other callers, such as text drawing, probably still pass *this and need a look. The existing clipping, rotation, palette and glyph tests should pass unchanged when given e.rasterTarget(). That pins down that the refactor keeps pixels identical.